The VPN plug-in tests keep the configuration file path in the test fixture, which creates and deletes a temp file itself and hands the path to the fake tunnel world. Tests that build their own world do not get that setup. The world should own its configuration file for every test. Separately, the lifetime test should prove that no monitor starts for a connect that outlives its plug-in, in every case and once nothing else holds the world.

Right now `PluginTest::Start` calls `GetTempPathW` and `GetTempFileNameW`, stores the result in `config_path_` and copies it into `world_->config_path`. Both `Start` and the destructor delete any earlier file. The tests then read `config_path_`. Tests that skip the fixture, such as the `VpnPluginLifetime` one, probably need their own path. I want `FakeTunnelWorld` to create and own the path, so the fixture loses `config_path_` and its file handling. The tests read `world_->config_path` in both the connect helper and the overlapping-connects test. I still need to make sure `FakeTunnelWorld` creates the file when it is built and removes it when it is destroyed, since the fixture no longer does either.

In the lifetime test, the check that `MonitorPollTimesNs()` is empty runs only when `plugin_goes` is true. It also runs before `plugin.reset()` and before the pump waits for `world.use_count() == 1`. A connect still in flight could start a monitor after that check. I am moving the check to after the pump and making it unconditional, so it covers both the plug-in case and the window case. By then every worker has let go of the world. A monitor left running for a plug-in that no longer exists would keep polling indefinitely, and I am adding a comment that says so. The test should still check that the reply was freed and that one response stays open.